The main-window tests that drive File > Open, New-then-Open and Save As pick made-up paths under /tmp, such as "/tmp/p1.xml", that never exist on disk. That only worked while opening ignored the file's contents. Now that opening is meant to read the chosen proposal file and refuse anything unreadable or not a proposal, these tests would fail for the wrong reason. They need to open real, valid proposal files that they create themselves, in a place that is cleaned up afterwards. Their checks should also describe what the user actually sees after a real read.

Today the open-related tests in TestMainWindow script the file dialog with fixed strings like "/tmp/some proposal.xml", "/tmp/p1.xml" and "/tmp/p2.xml". They then check the flags ProposalOpened and NewProposal, the window caption, the Save menus, and the path in frmAnnexureA's txtPathNm. Nothing is ever written to those paths. With opening now going through ReadXML::LoadProposalFile, which refuses a file it cannot read, a missing path would stop the open early. The caption and flag assertions would then fail even though the menu logic is fine.

The fix I want is for each test to write a genuine minimal proposal before it scripts the dialog. The reader tests probably already build documents with WriteProposal and MinimalSections from ProposalDocs.h, so I can reuse those rather than keep a second fixture. I'll give the test class a QTemporaryDir member and a small helper that writes a named proposal into it and returns its path. That avoids writing into a shared /tmp and leaves no files behind. The dialog then receives that returned path, and the caption and txtPathNm comparisons use the same variable instead of a literal. I'm keeping the space in "some proposal.xml" on purpose, because it still checks that a path with a blank comes through intact.

The New-then-Open test needs more thought. It currently asserts that frmPayDetail is not loaded after the open. Reading a real proposal may now touch the payment window, or keep the payment strings for the next save, so "not loaded" is no longer the right thing to check. What the user cares about is that the "500" typed into txtArea before the open is gone. So I'll assert that txtArea's text is empty, which holds whether the window was reloaded or cleared. This probably relies on the minimal proposal carrying no area, which is worth confirming in MinimalSections. The check that strDiscNewXML is cleared stays. So does the check that rsAreaDivision712 exists but is closed.

The test that opens the same path twice just reuses the one written file for both dialog choices, and still expects the caption to stay that path. For the Save As test I only need the open to succeed, so the helper's return value goes straight into the dialog. Its first step, that mnuSaveAs does nothing for a new proposal, is unchanged.

The tests should pin down that opening a valid proposal sets the caption and the annexure path to exactly that file, and that data typed before the open does not survive it. I should also confirm that the fixture writer's output passes the loader's checks. Otherwise every test here would fail on the refusal message box, which ScriptedMessages would quietly absorb.